The browser, the preview pane and the slide view's screens only show BMP and JPEG files as pictures. Anything else gets opened in another program. Pictures in formats like PNG, GIF, WebP and TIFF should also show in place. Where one has transparency, it should be laid over the view's background colour.

Today each call site carries its own test, kind == iitBmp || kind == iitJpeg. That test appears in the browser's display mask, in the preview's choice between LoadFile and Execute, and in TForm2::isScreenPicture. Every other kind is sent to entry->Execute or left undrawn. The engine already has an iitCustom path through TCustomLoader, but nothing installs a loader, and it keeps whatever format LoadToBitmap returns. Rather than teach the engine each new format, I am installing a Qt-backed custom loader on every engine. I am also adding one predicate, isPictureKind, covering BMP, JPEG and custom, so all three views agree on which kinds count as pictures. The browser builds its mask by looping over the kinds up to iitAvi with that predicate.

Loaded images can carry alpha, and the engine expects 24 bits. So flattenOnto converts to RGB888 and composites each channel as c*a + bk*(255−a), rounded with +127 and divided by 255, against m_bkColor. That is black in the slide view and white in the preview. An image without alpha is simply converted, and a null conversion yields an empty image. I am also treating an empty bitmap from the loader as a failure. Tests should pin down the rounding at alpha 0, 255 and in between, opaque input passing through unchanged, and an empty load returning −1.